Judging pictures is strictly serial today: each picture's decode runs on the calling thread, one after another, so long clips take a long time on multi-core machines. I want pictures that are already paid for against the budget to be judged in parallel. Verdicts must stay in picture order and must not change. Total decoder memory must stay within one judge's limit, and a stop request must still be honoured.

Right now JudgePicture does two things in one call. It checks cost and spends the JudgeBudget, then decodes with the thread's JudgeDecoders. The budget is shared and order-sensitive, so it can't be spent from several threads. I'll split it into PayForPicture, which spends serially and returns the judge's byte size or 0, and JudgePaidPicture, which only decodes. The caller pays for a batch in order, then hands the paid pictures to a parallel judge. Each thread already keeps its own decoders through OfThread, so the workers stay independent.

The worker count is the smallest of a fixed cap, the hardware cores, kMaxDecodedBytes divided by the largest picture's bytes (at least one), and the number of pictures. That keeps the combined decoders inside one judge's memory. Before spawning workers, the caller's own decoders should be released so their memory goes to the workers. With one worker the loop runs inline and keeps the caller's decoders. Workers pull indices from an atomic counter and write into preallocated slots, so order is kept. Once Stopped is seen, the remaining pictures get default verdicts. Tests should pin down that verdicts are identical to serial judging, that they stay in order, and that stopping leaves the later verdicts unjudged.